Every library refusal is currently the same single kind of error, so callers and tests can only tell a missing frame from a changed source photo or a failed PNG write by matching message text. Refusals should carry a machine-readable kind while keeping the user-facing sentence unchanged.

Today this header defines PoseError next to Point2 and PixelRect, and its only factory is invalidInput. Every throw across the library uses it: a bad crop, a frame or pair missing from a document, a source photo whose hash changed, an output folder that already exists, a failed PNG write. A caller that wants to react differently, such as retrying on a write failure or telling the user something moved, has nothing to go on except the message string. That is fragile, and it couples the tests to wording. I'll move the error into its own header, PoseError.h. A geometry header is the wrong home for it, and other code should be able to include the error without pulling in rectangles. describeError moves along with it, so its declaration and its definition leave this file and the rect source.

PoseError will take a code and a message. Each throw site needs a deliberate choice of code: invalidCrop for the crop check, notFound for missing frames, pairs and annotations, changedEvidence for a hash mismatch or a pair that no longer matches, outputExists, writeFailed and incompleteAnalysis. I won't keep invalidInput as a catch-all, because it would quietly let new sites skip choosing a code. The message text stays exactly as it is, so what() still reads the same to users. Tests should check the code and the message together, using a helper that reports "other" for foreign exceptions and "none" when nothing is thrown. The PixelRect header still includes the error, so the existing includes keep compiling.